Printing from the main window and printing from the command line should put the same text on an envelope for the same records. Today the window's print run reads the address book through its own database handle, separately from what the editors show. Stored addresses can contain CR LF, lone CR, line or paragraph separators, no-break spaces and U+FDD0/U+FDD1 marks, so the editors, the window's print and the command-line print may disagree. The editors should show exactly what gets printed. The main window's unclear names should also become readable.

At present `Tfrm::printall` fills the run setup from the `cb` checklist and calls `loadrecords` to refresh the editors. It takes the sender from `addressTexts()`, but it builds its own `AddressBook` straight from `db`. That gives the window two views of the same data: the editors and this privately built book. Nothing ties either of them to the normalisation the command line applies. The group filter also lives on the window as `checkedgroups` rather than with the data it filters.

I want one owner for the opened address book in the shared windows object, `w.addressBook`. The print run should take its book from there with `readWhole()`, and the group filter should move there too. I prefer that to normalising text once more inside the window, because a second copy of the rules would drift from the command line's copy. While I'm in this code I'm renaming `Tfrm` to `MainWindow`, `cb` to `m_recipients` and `loadrecords` to `showSelectedRecords`. The callback that steps the current row during the run keeps its behaviour under the new names. Every caller and test that uses the old names needs updating, including the timer name, which moves to a shared control-names constant.

A test should store awkward text in both `kyda` and the default sender's `otkyda`: CR LF, lone CR, U+2028/U+2029, a no-break space and U+FDD0/U+FDD1. It should then check two things. The editors must show the normalised form, with plain newlines and an ordinary space. A read-only `AddressBook` opened on the same file, as the command line does, must return identical texts for that recipient. The groups tests should read the filter from the shared book instead of from the window.